Positions and lengths are always shown as seconds and tenths, like "3728:4". For long recordings that number is hard to read, and users of a screen reader hear a long figure they must convert in their heads. I want an option in the configuration form to show times as hours, minutes, seconds and tenths instead, for example "1:02:08,4", or "2:08,1" under an hour. The choice should be kept in the settings file so it survives restarts, and it should be off by default so nothing changes for people who do not ask for it.

Today formatPosition builds its text from frames / sampleRate and a tenths digit, joined by a colon. Nothing in Settings affects it, so an hour-long sound reads "3728:4". The configuration form has eleven fields. The last one is the speech server's KLFALSRV, and kFormRows is 12, which covers those fields plus the line after them. readConfig and writeConfig deal with a fixed set of keys.

I'll add a boolean timesInHours to Settings, defaulting to false, and let formatPosition check it. Only this one function changes, and the one-argument overload calls it, so every place that shows a position follows the setting without me having to touch each caller. When the setting is off, the existing "seconds:tenths" text stays exactly as it is. When it is on, a sound under 3600 seconds shows minutes, then seconds padded to two digits, a comma and the tenths. From 3600 seconds up, hours come first and the minutes are padded too. The largest 32-bit frame count at 22050 Hz should come out as "27:03:11,5", so the hours part must not wrap or be cut at 24. The tenths calculation stays the same, including the clamp for rates that aren't a multiple of ten.

For persistence I'll add a key, TEMPO_HORAS. readConfig reads it with a default of "N" and treats anything that starts with S, after upperCaseAccented, as on. writeConfig writes "S" or "N". I read it before the MILI_ECO early return, because otherwise a file without an echo value would skip it. In configure, the new field goes after the server field as a one-character text, and kFormRows grows to 13. After formRun I only take the answer if the text isn't empty, so a cleared field keeps the old value. The catalogue also needs a KLHORAS label.

Putting the new field last keeps the server field's position unchanged. The existing server test still reaches it with ten Returns after typing "n", but its name and helper say "last field", and that is no longer true. I'll rename them to the eleventh field, toServerField, so the test keeps describing what it actually does.

The new configuration test writes MILI_ECO so the file is complete. It steps through eleven Returns to reach the twelfth field, types "s" and presses Escape. Then it checks three things: that settings().timesInHours is true, that TEMPO_HORAS holds "S", and that readConfig turns it back on after it has been cleared. At the end it resets the flag so later tests aren't affected. In the play tests I'll pin down "1:02:08,4", "2:08,1" and the largest-value case, then switch the flag off again.